The window controller's header still exposes accessors that nothing seems to use: a check for whether the application key monitor is installed, and a getter for the progress text field. Dead public surface like this makes the class harder to read and maintain, so it should go.

The controller declares isKeyMonitorInstalled(), which reports whether keyMonitor_ is non-zero, and progressText(), which hands out gui_progressTxt. Both are inline one-liners with no logic behind them. Probably nothing in the project calls them any more. They look like hooks left over from tests or from earlier wiring, and keeping them invites new callers to couple to internals. The related cleanup elsewhere follows the same pattern: an unused TextField::setBezeled and an unused introText() getter on another controller are going too. Deleting the declarations outright is simpler than marking them deprecated.

Before deleting, I still need to grep the whole project, tests included, for both names so the build stays clean. I keep keyMonitor_ and gui_progressTxt themselves, because appKeyPress and the progress UI still rely on them. Only the accessors go. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.